The PostScript replay and the drill window each read the print buffer with their own copy of the same loop: the record types, the field order of each record, the open-record and missing-close checks. The copies already differ. The replay looks at pending signals and the drill does not, and both treat any unknown record type as a write line. I want one reading of the buffer that both use, so that the record layout and its error messages live in one place. An unrecognised record type should abort plainly, and the shared reading should be tested directly.

Today psprint_replay and gdrill_read_buffer both loop on psprint_read_record_type until PR_CLOSE. Each reads the fields of an open, header, footer or write record with psprint_read_text, psprint_read_integer and psprint_read_real in a fixed order. Each aborts with "Encountered multiple buffer open records" on a second open, and with "Perhaps ipsclose() isn't called" when a later record comes before any open or when the loop ends with no state. The drill skips the output name, and the replay skips the write's value. The final else in both catches every type that is not open, header or footer, so a corrupt type byte is silently parsed as a write.

I plan to give the buffer one reader that parses each record into a small record struct and hands it to a caller-supplied step for that record kind. It owns the ordering checks, and the open step stays caller-defined. I considered a shared helper that only reads the fields of one record, which the two loops could each call. That would still leave the ordering checks and the loop duplicated, and those are exactly the parts that drift. Passing the parsed records to callbacks keeps each caller's state handling in its own lambdas.

Some edge cases need care. The reader stops at the close record and must not read past it. An empty file, or one whose first record is a close, still has to raise the ipsclose message after the loop. A file that ends with no close record probably comes back from psprint_read_record_type as PR_CLOSE, so an open followed by a write and then end of file should just deliver those two steps. Type 9 should now abort with "Invalid record type encountered" instead of falling into the write branch. The signal safe point, SAFE_POINT_LINES and check_signals, should probably move out of the replay into a shared place so the drill gets it too. Where it lands still needs a look.

Both callers need rewriting as step lambdas. The replay's open step keeps its psopen_ps, margins and prolog work, and its write step keeps pswrite_clear_note. The drill's open step ignores the name and keeps its scale. The includes move with the code.

The test should write raw buffer text for each case and read it back through the real open and close of the buffer. It records each step's fields in a compact string, or else the abort text. The cases are a full run of open, header, footer and two writes; a close record followed by a write that must not be delivered; a missing close; a second open; a write before the open; a footer before the open; an empty file; a close before the open; and an unknown type. Reals should be printed through a stream so that 4.5 and 2.5 compare as text.